The telnet controller dialog carries two private member functions, Telnet1Connect and Telnet1Connected. Each does nothing except log a fixed word ("Connect" or "Connected"), and each is declared in the header purely so a callback can forward to it. This adds indirection without value. The dialog should keep logging exactly the same lines on connect and connected while carrying less boilerplate.

Right now the constructor sets telnet1_->OnConnect and OnConnected to lambdas. Each lambda calls a private method, and the method only calls LogLine with a QStringLiteral. Nothing else happens in that hop, so I can put the LogLine call straight into each lambda. Then both method definitions and their private declarations in the class header go away. The OnConnected lambda still has to take and ignore the TTcpConnection* argument so its signature fits the callback. Telnet1DataAvailable has real logic and is called the same way, so it stays as a named method. I'm not folding it into a lambda as well.

Before deleting the two methods I need to check that nothing else in the project calls Telnet1Connect or Telnet1Connected. They are private, so only this class could use them. A test, or at least a manual check, should show that the logged text stays exactly "Connect" on connect and "Connected" once connected, in that order.